When the registry settings file is a symlink to a file kept elsewhere, saving settings replaces the link with a plain file. The link is lost and the real file never gets the update. Writes should go to the file the link points to, and the link should stay a link. Users who keep their settings in a shared or synced location depend on this.

The JSON registry store saves through replaceFileAtomically. That function writes a temporary file and renames it onto the requested path. When the path is a symlink, the rename swaps out the link itself, so the link's target is never written. The same rename would also put a regular file in place of a FIFO or a device node. So I am changing the atomic replace to resolve the path first. It follows a chain of links with lstat and readlink, and resolves a relative link against the folder of the link that holds it. It then replaces the final target in that target's own folder. If anything other than a regular file sits there, the replace is refused. A dangling link gets its target created.

Following the link here is better than special-casing it in the store, because every caller of the replace gets the fix. This store test only pins down the user-visible result. After writeString through RegistryAccess, lstat must still report a link at filePath(), the kept file must contain the written value, and reading back through the store must return it.